The "where is the user's home" lookup (HOME, falling back to the user database) is written out by hand in several places: the updater's install folders, its install-location checks, and the shell's window-state file. Each copy must be kept in step separately. There should be one shared implementation that all of them use.

Today install_folders exposes home_folder(), which returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that is not positive, and returns pw_dir if it is non-empty. The window-state file has its own copy of the same logic. install_location's home_folders() goes further and collects both HOME and the account record's home, because an install location must never be either one. With those POSIX helpers now gathered in a shared platform/posix user-folders module, the updater's copy is redundant. I am deleting it together with its declaration in the header and the pwd.h and vector includes it needed.

I also keep two lookups there rather than one combined helper. That matters for install_location, which needs HOME and the passwd home separately, not "HOME else passwd". Any remaining callers of updater::home_folder still need a look and must move to posix::home_folder. A test should pin down the fallback: an unset or empty HOME falls back to the passwd entry, and an empty pw_dir gives nothing.